The C++ sources are formatted in mixed ways. In some places braced initializer lists have spaces inside the braces, and others do not. Continuation lines are indented by different rules, and include lists are out of order. The wanted outcome is that the code follows one consistent formatting style throughout, so that reviews show real changes rather than noise. Behaviour must stay exactly the same.

In reportLine, the JSON object for a report line is built with brace-initialization that has spaces inside each brace pair. The ternary for "output" uses a continuation indent that does not match the rest of the project. Elsewhere the code is similar: stopFlag and the FileResult initializers use spaced braces, and wrapped call arguments are indented a fixed amount instead of being aligned to the open parenthesis. In one file, QFileInfo and QProcess sit out of alphabetical order among the includes. This is layout only. The keys, the condition that decides whether "output" is the file path or null, the rounding of "seconds" to milliseconds, and the null "error" all stay the same.

I'm making this a project-wide formatting pass rather than touching just this function, so everything is settled once. Probably the cleanest way is to run the project's formatter configuration over all the sources, and I should check that its settings give tight braces and aligned continuations. No logic should move, so a test only needs to confirm that the existing report-line and batch-run tests still pass and produce the same compact JSON output.